When a scanned file has a page that cannot be loaded, recognition still goes ahead with the pages that did load. The resulting searchable document then replaces the original under the same name, and the unreadable page is silently lost. A file with any page that fails to load, or with no pages at all, should be left exactly as it was, and the call should report failure.

Today `queuePages` opens the image reader and asks for the page count. It tries to queue each page and returns how many got queued. `recogniseIntoDocument` goes on whenever that number is above zero. It writes the OCR output to a temporary name beside the file, then renames it over the original. So a multi-page file whose second page fails to load still yields a one-page document, and that document takes the original's place. The count is the wrong test. What matters is whether every page made it. I'll have `queuePages` return a bool: true only when the count is positive and the queued count equals it. A reader that won't open also gives false. The caller then leaves `result` as `NYBASE_ERR_FILEERROR` and never writes the temporary or renames it.

A test should build a two-page TIFF under a .pdf name and make the second page listed but unreadable. Pointing its strip offsets past the end of the file does that. Recognition should then return something other than `NYBASE_ERR_OK`. The file's bytes should be unchanged, and no stray temporary should be left in the folder.